A console command is run differently from a bootloader command. The runner opens the port itself for console commands and then calls a separate function, while bootloader commands take another route. Payloads the unit does not answer are pushed straight down the link, so they skip the handling that answered exchanges get. A command with no effect on the unit still carries the "may or may not have taken effect" warning when a reply goes missing, and the "sent" line leaves a stray space when there are no arguments. Console commands should run per unit exactly like bootloader ones.

Today runConsoleCommand walks the request's payloads itself. For a payload the unit answers, it calls session.ask with a repeat policy, the text "from the unit", and a consequence string. For a payload the unit does not answer, it bypasses the session: it calls link().send, calls portFailed if that fails, prints "sent", and then waits with link().await(-1, kResetAnswerGraceMs) so that a bootloader's error report is still shown. The runner has to know all this. It opens the session only for console commands and hands over to a free function, while the bootloader path runs on its own.

I want one shape for both families: a job object that runs on an already opened session. The runner then builds consoleJob or bootloaderJob, opens the session once, and calls run. That is also where it can check session.stopped() after a stop signal. Because unanswered payloads go to the link directly, they probably miss whatever the session does around an exchange, and stopping is likely part of that. So I am moving them onto the same path. Each payload goes through session.exchange with a description of how to treat it: the what text, the repeat policy, an optional consequence, and, for unanswered commands, answered set to false and waitMs set to the reset grace. I chose one descriptor over a second send method on the session so the two cases cannot drift apart again.

A few details change along the way. The consequence text is attached only when inv.command->hasEffect() is true and the request is not repeatable. A missing reply to a command with no effect does not need to warn that something may have happened. needsAccessCode is now a call rather than a field, so prepareConsoleCommand has to follow. The command text is built once and trimmed, so the "sent" line reads "<name> sent…" with no trailing space when there are no arguments. "sent" is now printed after exchange returns, which means after the grace wait, so an early report appears before it, not after. If exchange returns nothing, the job returns at once, as the old ask failure did. The separate portFailed call goes away, and I trust exchange to report a send failure.

The job keeps a reference to the ConsoleRequest. That is fine only if the plan outlives every unit's run, and in runOnUnits the plan lives across all the threads, which I should confirm.

Tests should check several things. An answered command still prints its answer, sets ExitFailed on a failed answer, and records the version. An unanswered command waits for the grace time and then prints "sent" with a trimmed command name. A non-repeatable command with no effect gives no consequence text when a reply goes missing. A stop during an unanswered send ends the unit with the signal exit code.